The startup sequence still reaches the documents, project and build services through nullable pointers hung off the shared global helper object. Those pointers are now owned and exposed by the main window itself. Startup should use the main window's own services. That way crash recovery, session restore and the new-project dialog all act on the same live instances, and there are no hidden null cases.

Today StartProcedure::run shows the main window and then builds CrashRecovery from *tlv.documents. It calls SessionRestore::restore(tlv) and opens the new-project dialog through tlv.projects->showNewDialog(). Each of these goes through pointers on TlvFuncs. frmMain no longer sets m_tlv.mainWindow, and its subsystems live in m_subsystems, so the old path through tlv is something I want to get rid of. It may also leave pointers null or stale. SessionRestore::restore now takes the settings, the Subsystems and the main window as its views, and drops its null checks. So this caller has to pass all three. I'll fetch mainWindow->subsystems() once, after show() and before recovery starts, and use it for all three uses. Keeping one reference makes plain that they share the same instances.

Recovery must still start before anything else opens documents. Restore still happens only when the command line is empty. The settings read for ShowNewDialog stays on tlv. Tests should check that a restored session reopens its files in the window's document manager. They should also check that the new dialog comes from that window's project manager.